Exporting many small files, such as cell pictures and label images, is slow because every file is made durable on its own, one sync after another. We want such batches synced once, after the last file is written, and success reported only when that sync passes. When a file or the final sync fails, the caller should get the first reason, so the user sees why the export is incomplete instead of a bare failure.

Today WriteFileReplacing goes through QSaveFile. That gives me no say over durability, so every picture pays a full commit. The ReplacingFile class already has a Durability setting, with SyncedLater meant for callers that sync the whole batch themselves. So I switch WriteFileReplacing, and its byte-array overload, to use ReplacingFile. Both take a durability argument, probably defaulting to Synced so existing callers keep today's behaviour. Errors come from file.errorString() after Open or Commit fail. When the writer callback fails, I take the reason from file.device().errorString(), because the device knows why a write failed. A writer that gave up on its own leaves it empty. I don't need to cancel explicitly, because ReplacingFile presumably cleans up its temporary when it is destroyed uncommitted. That is worth a look.

The old free function SyncFileSystemOf becomes BatchSync, which is created before the batch is written. That way the system reports write-back failures from after that point. WriteCellPictures and ExportLabelImages create one, write with SyncedLater, and call Sync at the end, keeping only the first error. The even-numbered writer thread needs FirstError, which waits for that thread to finish. A test should check that a failed write's reason reaches the caller and that a failing batch sync makes the export report failure.